The AVI mux and the AVI splitter each carry their own copy of the code that builds pin names from a stream number, zero-padded to at least two digits ("Input 01", "Stream 00"). The two copies can drift apart. The naming rule should live in one place and be shared by both filters, and the pin names must stay exactly as they are now.

Right now the mux file has a local InputName(number), which produces "Input " plus the number padded with one leading zero when it has a single digit. The splitter has a matching StreamName(index) that produces "Stream " in the same way. The only difference is the prefix word. I'm moving the logic into the shared AVI records code, next to the chunk-id helpers that already convert between stream numbers and their two-digit form. The new helper takes the prefix word and the number, and both pin constructors call it. I'm keeping the padding expression as it is, so numbers of 10 and above stay unpadded and wider numbers are not truncated.

The mux file needs to include formats/AviRecords.h, and the header needs <string> and <string_view>. A test should check the exact strings, such as "Input 01", "Stream 00" and a two-digit number like "Stream 12", because graph code may look pins up by name.